The likelihood-ratio chart always draws its critical line at the default threshold level. When a user sets a different interval level for the thresholds, that line no longer matches the intervals the text reports. The chart's line should sit at the level the run's intervals use, so the chart and the text agree.

Right now chartInputFromRun fills thresholdLr by calling thresholdConfidence with kDefaultThresholdLevel, whenever the threshold profile has curves. The level is fixed in the code, so the level the user picks never reaches the chart. I'll add a thresholdLevel parameter, defaulting to kDefaultThresholdLevel, and pass it to thresholdConfidence. Callers that don't care keep today's behaviour. The alternative would be to put the level in RunSettings, but the level is an inference-time choice and not a model setting. An explicit argument keeps that separation.

The value has to travel through every caller. ChartJob gains a thresholdLevel field, set from request.thresholdLevel in writeRunCharts, and writeCharts forwards it. The dialog needs a thresholdLevel_ member, holding the level set in the Statistics window, to pass along too. Its wiring into the chart refresh probably still needs a look. The header comment on thresholdLr should describe the run's level, not the default. A test should build charts at a non-default level and check that the critical value matches thresholdConfidence at that level. It should also check that omitting the argument still gives the default.